The font-check warnings that preparePictureFaces returns cannot be translated. Today the message is assembled at runtime: a list of missing faces is joined with commas and spliced into a template, so no whole sentence ever exists as a catalogue entry. Translators need each warning as one complete, fixed sentence, in a "FontCheck" context, so the message can be localised without fragments. Users should see the same English text as now.

Right now preparePictureFaces fills a QStringList named missing with fragments. One is "Liberation Sans for \"Arial\"", added when the first family is neither arial nor latinFace. The other is "a Simplified Chinese face", added when fewer than two families are returned. It then joins them with ", " into a "%1" template. The "loaded" warning is a literal but is not marked either. A translation tool can only collect whole literals, and grammar differs between languages, so a joined list and a substituted placeholder cannot be translated properly. Translating the fragments separately would still leave the comma join and the word order fixed in code.

The missing cases are only Latin, only Chinese, or both, so I spell out three complete sentences. I pick between them with two booleans, latinMissing and chineseMissing, and wrap each sentence in QT_TRANSLATE_NOOP under "FontCheck". The English output must match today's text exactly: in the both case the Latin fragment comes first, then the Chinese one, separated by ", ". The order of checks also stays the same, with the missing-font warnings ahead of the loaded one, and the empty return unchanged. Marking with NOOP only registers the strings. The caller probably has to translate the returned text itself, which still needs a look. A test should compare the returned strings for each of the four cases against the current wording.